The constraint types pass their violation codes ("ZULDD9001E" for rare combinations, "ZULDD9003E", "ZULDD9005E", "ZULDD9002E") to get_violation_info as string literals copied into each file. Nothing keeps them consistent, and Python code cannot look them up by name. The codes should live in one catalogue, published on the extension module.

Right now the categorical–categorical violation_info builds a list of the source and target columns. It then calls get_violation_info with the bare literal "ZULDD9001E". The numeric-range, category-range and distribution-outlier adapters do the same with their own literals. A typo in any of them would go unnoticed, and the Python constraint types have no shared name for the codes. I am adding a header with named constants, starting with kRareCombination for this file. Each adapter includes the header and uses the name. The strings themselves do not change, so the reported codes stay the same.

A per-file constexpr would be simpler, but it would not let the module publish a catalogue. So both module init functions also call a publish function after ConstraintName. Tests should assert that each constraint still reports its old code. They should also check that the published codes match the C++ constants, so Python and native callers stay in sync.